The rule that pulls a prompt's answer into its range, taking bounds in either order and clamping to the nearer bound, is written out twice: once in the interactive integer prompt and once in the converter's answer path. The two copies can drift apart, and the rule cannot be tested on its own. I want one shared rule that both places use.

PromptForInteger currently works out low and high with std::min and std::max, because an SFID MSB default of -1 gives the range 0 to -1 and the bounds can come reversed. If the answer lies outside that range, it beeps and replaces the value with the nearer bound. The converter's Answer function repeats the same min/max and nearer-bound logic before it prints its stderr warning. I'm pulling this into ClampToPromptRange(value, minimum, maximum), which returns the clamped value. It goes in the header so Answer can call it. Each caller then compares the result with the original: the prompt beeps, and the converter warns. The converter still needs low and high for its message text, so it recomputes them only inside the warning branch.

Behaviour should not change. A test should check the reversed bounds (0, -1), values exactly on each bound, values just outside each bound, and an in-range value coming back unchanged.